The crclist tool's code for running the program's lexer and list loader depends on the recorded message test hooks, and each caller has to remember to clear them afterwards. I want that test-only dependency gone from the tool, and I want lexing and loading to return their complaints in one reliable way.

In this file, ReadsBackAs builds an InfLexer on `form + " "`, opens it, and checks that the first token has the expected kind and text and that the next one is TokEnd. After that it calls platform::testing::ClearMessages, because a form that fails can produce invalid-token boxes. The same pattern turns up in the header scan, in StandsAlone, in ReadList, in the fuzzer and in the verify and dump commands, so each of them pulls in ui_recorded.h. I'm moving the lexing into a shared LexTokens helper in list_load. It collects the boxes itself in a scoped MessageCollector and returns every token, ending with TokEnd.

Given that, "exactly one token" means the vector has size 2, with the first token matching. If OpenBytes fails, the vector comes back empty. The size check rejects that case, just as the old early return of false did. A test should pin down that a single word reads back as true, that two words or an unterminated form read back as false, and that no message is left over afterwards.